The viewer sources are not formatted consistently. Some continuation lines are aligned under the opening parenthesis, so their indentation depends on how long a function or constructor name is. Renaming a class or adding a parameter then re-indents whole argument lists and fills reviews with noise. We want the recognition controller, canvas pane, viewer screen and edit commands to follow one layout: a fixed continuation indent, signatures that break right after the open parenthesis, and assignments that break before `=`. Behaviour must not change.

Right now the `ViewerRecognitionController` constructor puts its first parameter on the name line and aligns the rest under the opening parenthesis. The `AppToast::golden` and `AppToast::info` calls in `toggleRecognition` and in the `fullPageScan` handler align their second string argument under the first in the same way. The `selectBalloon` lambda assignment breaks inside the lambda body. The sibling files do the same thing: `ViewerCanvasPane`, `DrawingViewerScreen` and `ViewerEditCommands` all align their parameters, and the `connect` and `guarded` calls do too. The cause is the formatter's align-after-open-bracket style, and that is exactly the behaviour I want to drop.

I don't want to hand-edit a few spots, because the next run of the formatter would undo that. The settings should produce the new layout directly. Declarations whose parameters fit on one line break after the open parenthesis and put them all on one continuation line at a fixed indent; the `ViewerCanvasPane` constructor keeps its first two parameters on the name line and continues the rest at that indent. Call arguments continue at the same fixed indent and are no longer aligned. Long assignments break before `=`, as in `recognitionHost.selectBalloon` and `m_annotationLayer`. The designated-initializer block passed to `ViewerExportController` comes out somewhat awkward, with `.balloonsOf` split around `=`. I'll accept that instead of adding format-off markers. The header declarations have to change together with their definitions so each pair still matches.

Every edit is whitespace only. Strings such as "Load Drawing First" and "Manual ballooning mode — no AI or API prompts" stay byte-for-byte the same, and so do the lambda captures and the argument order. There is no new behaviour for a test to pin down. The useful check is that the project builds cleanly and that a second formatter run makes no further changes. Other files are probably affected as well and will need the same pass.